A chat message from a buddy sometimes shows no text in the conversation even though it carries a plain body. This happens when the body does not come first among the message's children. If an XHTML-IM formatted copy containing a span comes before the plain body, the body is dropped. The same happens when the system's own emotion element ("x" in the korvanth namespace) comes first. Other clients order these children freely, so users miss messages. The message's own body should show wherever it stands, and the formatted copy's body should never show. The emotion's scene call and sound should still happen.

Today the "body" start handler accepts a body only when m_state is StateMessage, m_depth is 2 and m_topName is "message". The state changes as other children are parsed, so the order matters. Any "span" start sets m_state to StateIdle. A formatted copy with a span therefore leaves the state idle, and a plain body after it is ignored. The korvanth "x" sets StateExtension and nothing restores the state afterwards, so a body after an emotion is ignored too. The state check depends on order, but nothing about a body's meaning does.

I drop the state check from the body handler and rely on depth 2 under "message". That alone excludes the XHTML body inside "html" and any body nested inside the emotion's "x". Before, a bounce never reached StateMessage for a body. Without the state check, the bounce has to be tested explicitly through m_bounced, so a returned body of the user's own still never shows. The span rule is removed; it only broke things. For the extension, I record the depth of the outermost korvanth "x" and the state before it. A matching "x" end handler restores that state, so later siblings are parsed as the message's again. resetDocument clears the recorded depth. The header comment describing which body shows needs the same update.

A table-driven test should pin these cases down. It covers body first, formatted copy first, emotion before or after the body, and expiry plus emotion plus formatted copy before the body. It also covers a German body, then an emotion, then the English body, where only the English line shows. The negative cases are a formatted copy alone with no line, an emotion alone with a scene call and sound but no line, and a body inside the emotion's "x", which plays the emotion but shows no line. Each case should also check that nothing reaches the console.